The stress tool only reports sums for each kind of stream across all the disks it lays, so when a few disks recover badly there is no way to tell which ones. To reproduce a failure I need the seed of each disk whose recordings did not all come back whole, and the figures for where they were cut. This should be an opt-in output, so normal runs stay quiet.

Right now, for each disk, the loop draws with `seed + disk`, lays the pieces with junk, recovers from a `MemoryImage`, and passes the `TallyRecovery` result straight into `Add(row.Sum, ...)`. The per-disk tally is never kept, so a bad disk disappears into the row's sum. This matters now because the joining is changing: lone last packs of sound get joined to the frame they finish, and neighbouring chunks get more leeway for lateness. Any regression I find in the stress run has to be traced back to one disk.

I'll add a CLI flag, `--each-disk`, next to `--list`. I'll keep the tally in a named const and, when the flag is set and `tally.AllWhole()` is false, write the kind, the seed actually used (`seed + disk`, computed the same way as for `SeededDraws`) and `tally.Figures()` to stderr. Then I'll add the same tally to the sum. Writing to stderr keeps the summary on stdout unchanged. Printing only the disks that are not whole keeps the output short on big runs. I still need to check that `RecoveryTally` has `AllWhole` and `Figures`, or add them if it doesn't. A check should confirm that the printed seed reproduces that disk when run alone with `--disks 1`.